Photo pages scale and turn the picture themselves before handing it to the print surface, so the surface only ever sees an already-shrunk bitmap and cannot tell what was meant. On a HiDPI preview the picture arrives at the printer-pixel size and gets scaled again, which can soften it. Black-and-white photos can lose their hard edges there the same way. The goal is for every surface, printer, PDF or preview, to receive the picture together with how it should be scaled and turned. Each surface then brings it to its own real pixel size, keeping hard edges for monochrome and never sending a full-size camera picture to a printer or PDF.

Today `StretchPhoto` rounds the rectangle itself and calls `PhotoForDevice`. That mirrors the picture on any axis with a negative extent and scales it to the absolute width and height in device pixels, smoothly or with `FastTransformation` when monochrome. The result goes to `StretchPicture` with a normalised, positive rectangle. From then on the surface sees a plain image drawn at its native size and has to guess nothing, but it also knows nothing. The preview painter works on a device whose pixel ratio can be above one, so it stretches that printer-sized bitmap again with its own scaling. That is where smoothing and blur can creep in, including over a black-and-white photo that was meant to keep its hard edges. A recording surface in tests also only sees the pre-shrunk size, so the intent cannot be checked.

I would rather give the surface the original picture plus a scaling choice: leave it to the device for decorations, smooth for photos, nearest for monochrome. Negative extents would stay as the signal to mirror. `StretchPicture` and `PrintSurface::imageDevice` can normalise the rectangle and set mirror flags. The painted back end then scales to the destination size times the device pixel ratio before mirroring, so only the small image is copied. It keeps the direct `drawImage` path when the device scales and nothing is mirrored. This way the photo page shrinks to a one-line `StretchPhoto` that picks `Nearest` or `Smooth` from `o.monochrome`. The folded page's upside-down draw, with `x1 - x2` and `y1 - y2` both negative, still turns the picture 180 degrees. Scaling inside the photo code with the ratio passed down would leak surface details upward, so I avoid that.

Edge cases: a zero-size rectangle or null picture must draw nothing, as `PhotoForDevice` returning null did before. Rounding of x, y, width and height to whole pixels now has to happen in `StretchPicture`, and its comment says it does. A single negative extent mirrors only that axis. The helper's header has to include the surface header rather than forward-declare it, since the default argument needs the scaling enum. Every back end's `drawImagePx` has to take the new draw description, and the recording test surface probably needs to record scaling and mirror flags.

Tests should pin down that the fitted picture reaches the surface at its own 200 by 100 size with `Smooth` and no mirroring. Monochrome should give `Nearest` on both printer and preview, and only the active surface should receive an image. The folded page should be checked for both mirror flags set.